Two fuzz harnesses each carry their own private copy of the independent checksum definition. The rule is the same in both: drop line feeds, give "EMPTY" when nothing is left, cut the text at the first zero byte, then give SHA-1 and MD5 in hex joined by a dash. One copy is hexDigest plus definedText and the other is hexDigest plus checkSumText. Keeping the rule in two places invites drift. It should live in one shared definition that both harnesses use.

Right now this harness builds its expected text with definedText, which uses withoutLineFeeds and a local hexDigest. hexDigest writes into a 64-byte buffer via gcry_md_hash_buffer and hex-encodes gcry_md_get_algo_dlen bytes. The other harness repeats the same steps under the name checkSumText. The two are written a little differently, with inline hex-digit literals in one and a named constant in the other, but they compute the same thing. Nothing stops them drifting apart, and then one harness would check against a different definition from the other. I'll move the definition into a shared header, FuzzSupport.h, as definedCheckSumText. Both harnesses include it and drop their local helpers. This harness passes its content straight through, and the other one uses it for each image and for the tarball in LLVMFuzzerInitialize.

The shared version has to keep the rule exactly as it is. Line feeds are removed before the emptiness check, so content made only of '\n' still gives "EMPTY". The zero-byte cut is applied after that check. A text that starts with '\0' is therefore not "EMPTY": it digests an empty string. I should make sure the shared header pulls in gcrypt and string itself, and that the other harness now includes it, which I still need to check. The gcry_check_version call in initialization stays as it is. A useful test is to run both fuzzers on a few seed inputs: empty, only line feeds, a leading zero byte, and embedded line feeds. Their expectations should be unchanged, and expectWellFormed should still accept every result.